When an error exit happens outside a guarded section, such as running out of memory while writing a setting or while loading the settings file, the tests currently see an internal exit exception. They should instead see the simulated process end, with its exit code, the way the real program would terminate. The settings-file tests should expect the process to end.

Today the settings tests expect `WriteDwordHKCU` after a failed load, and `EnsureSettingsLoaded` with no room for the first flag, to throw `NVX_EXIT`. That ties the tests to an implementation detail: an exception that unwinds until something catches it. The entry test shows the same coupling, since `RunProcess` with a failing callback just returns 8 as an int. The goal is to treat an error exit that escapes every handler as the end of the simulated process. So these tests should expect `sim::ProcessEnded`, not the internal exit type. Only the load has its own handler, as the test comment says. Any later exit ends the run.

I am not changing what the tests check once the exit has been caught. The partly read entries are still kept, `IsSettingsFileLoaded` is still true, and `SaveSettingsFile` still writes the flags. Outside this file, the entry test has to run `RunProcess` under `sim::RunToEnd` and compare with an unsigned 8. Other tests that expect `NVX_EXIT` probably need the same switch, and I still need to look for them. These tests should confirm that an unhandled error exit ends the process rather than leaking out as an exception, while the state saved before it stays in place.